The COM wrapper class header no longer matches the project's formatting rules. Many of the one-line property accessors, those for the longer field names and types such as the VARIANT_BOOL fields, run past the column limit. One method declaration is wrapped even though it would fit on one line. A few sibling files drift in the same way. I want these files formatted exactly as the project's formatter would leave them. Formatting checks should then pass cleanly, and later edits should produce only meaningful differences. No behaviour may change.

Today `Class1Object` declares every field accessor as a single inline line, for example `get_strPathProgram` returning `Read(component_.strPathProgram, value)` and `put_strPathProgram` returning `Write(...)`. That reads well for short names like `get_dat2` or `get_lngAnz`. The VARIANT_BOOL accessors (`boolIBAN`, `boolNameFound`, `boolWarnung` and the rest) and the longer string, date and double fields push those lines past the column limit. `ext_SEPA_Bearbeitung` has the opposite problem: it is wrapped after `aZielValues` even though `aZielColors` fits on the first line. Both come from hand formatting that no longer agrees with the formatter configuration.

The fix is to let the formatter decide, not to hand-wrap everything uniformly. Each accessor whose one-line form fits within the limit stays on one line, and each that does not becomes a three-line body with the return statement on its own line. This makes the class look uneven. `get_lngZZ_FEHL` stays compact while `get_boolIBAN` is expanded. But that unevenness is exactly what a formatter check would demand, and fighting it with manual wrapping would just fail the check again. I also consider generating the accessor pairs with a macro to sidestep line length altogether. I reject it: the explicit overrides keep the interface order and types readable, and the comment above them says they are kept in interface order on purpose. Changing how they are produced is out of scope for a formatting pass.

The edge cases are the borderline lengths. Each accessor's `Read`/`Write` call and signature must be left byte-for-byte intact apart from whitespace. This includes the `putref_` variants for `dat2` and `aCount`, which already fit and stay one line. The `ext_SEPA_Bearbeitung` declaration must keep the same parameter list and `override`. Only the break point moves, so that `BSTR* result` is the only thing on the continuation line.

The same pass touches other files. In the implementation, the `GetIDsOfNames` definition collapses onto one line. The `RunWithArrays` calls in `ext_SEPA_Checker` and `ext_DTAUS_Checker` are rewrapped around the first argument. The `SEPA_Check_XMLStruktur` lambda moves to its own line. In the COM server test, the long name list in `EveryFieldAndMethodIsFoundByName` goes one entry per line, and the CLSID initializer is wrapped. The include block is re-sorted, which moves `windows.h` after `gtest` and `oleauto.h` and drops its separating blank line. That one needs a look: Windows headers can be order-sensitive, and I have to confirm the test still compiles with `oleauto.h` ahead of `windows.h`.

There is also one non-whitespace change in the test helper. `Export` now casts the `GetProcAddress` result through `void*` before casting to the target function type. That is probably to quiet a compiler warning about casting between incompatible function pointer types. It does not change what the call does, but it is worth noting so nobody mistakes it for formatting.

For verification there is nothing new to assert, because behaviour must not move. The existing late-bound tests are the guard. They check that a list of fields and methods is still found by name through `IDispatch`, that registration and unregistration still work, and that bad arguments still yield the failure text rather than an automation error. Beyond those, the formatter run in check mode over these files should report no differences. The build should also compile cleanly with the re-sorted includes and the adjusted cast.